The octonion batch multiply and the Clifford geometric product batch each carry their own hand-written loop. It splits a run of pairs into stretches for the lane kernel and single pairs for the scalar fallback. I want that splitting written once and shared, so the two paths cannot drift apart in ordering or fault behaviour.

Today `mul_n` and `geometric_product_n` each pass `parallel::indexed_row_runs` a lambda holding the same loop. Starting at `first`, it extends `end` while `complete(end)` holds. If it moved, it hands `[i, end)` to the lane kernel (`octonion_mul` or `clifford`) and jumps to `end`. Otherwise it walks pair `i` alone with the scalar path and steps by one. Both lambdas also compute `out` from `i - first`. The only real differences are the kernel call, the scalar fallback and the row width, so I am pulling the loop into a template in the lanes header. It takes `first`, `last`, the `complete` predicate, a `together(begin, end)` callback and an `alone(i)` callback. Output addressing stays with each caller through a small `row(i)` helper.

Order has to be preserved exactly. A short factor must fault when the index-order walk reaches it, and kernel runs before it must already be written. So the helper must visit indices strictly in ascending order. It must call `together` only with non-empty ranges and call `alone` exactly once per rejected pair. A test should mix complete and short pairs at the edges and in the middle of a run. It should check that results match scalar products, that every index is covered exactly once, and that `together` never gets an empty range.